When the DirectX 7 device is lost and made anew, the draw driver keeps drawing into nothing, or through a device that is gone. The viewport, projection, render states, clipping and blend mode are not set again on the new device. After a restore, drawing should carry on with the current display's state intact, and while no device exists, drawing calls should do nothing instead of crashing.

Today SetDisplay does everything in one pass. It takes the device, sets the clip rectangle, viewport, projection and render and texture-stage states, clears the bound frame and blend, then selects the draw display and calls ReapplyState. DeviceRestored does nothing. DeviceReleased nulls the device, but ApplyBlend, ApplyClip and ClearBuffer still dereference it. The display side now handles loss itself, through RestoreDevice, IsHidden and a Present that takes a window, so the draw driver has to react to a device coming back. I will move the device-state setup out of SetDisplay into a private ApplyDeviceState, and SetDisplay will use the device that SetListener returns.

DeviceRestored then has two cases. If the device is still held, the surfaces came back on the same device, its state survived, and nothing needs doing. If the device was released, I take the context's device, and only if the current draw display belongs to this driver do I apply the device state and call ReapplyState. I am not re-running SetDisplay, because that would also redo the display selection, which belongs to the display driver. ApplyBlend and ApplyClip still record blend and clip when there is no device, and they and ClearBuffer then return early, so the values are applied once the device is back. A test should pin down that blend and clip state come back after a release and restore, and that drawing with no device does not crash.